Recorded takes are cut and saved with nothing about how they went. A singer who records many lines has to listen back to each one to find out which were too quiet, clipped, or came in early or late against the guide vocal. Each take saved in a recording run should carry a score of its level, clipping, timing against the guide and, when the song has a reference pitch, pitch. That lets people find the weak lines without replaying everything. Runs that do not record takes, such as latency measurement, should be left as they are.

Today `run_audio` prepares playback from the source and the guide, runs the loop, aligns the recording, and then `cut_untouched` judges which lines no timeline gap touches. It copies the request with only the kept lines and calls `cut_takes(kept, aligned, in.folders)`, which cuts and saves the takes. Nothing looks at the audio of a take beyond cutting it. Scoring needs the guide and the instrumental at the engine's rate, aligned with the song timeline. `prepare_playback` already decodes and converts exactly those, but it keeps them to itself, so the cutting step has nothing to compare a take against.

My plan is to have `prepare_playback` fill a `SongSignals` when given one, and to ask for it only when `in.request.mode` is "record", so other modes pay nothing extra. I then pass it to `cut_untouched`. There I build `ScoreSignals` from the guide, the instrumental and a pointer to `reference_pitch`, or null when the request has none. I hand `cut_takes` a `TakeScorer` lambda that calls `score_take` with the take's samples and its `song_start_sample`. This scores each take before `save_takes` writes it, so the score is saved with the take. The other way would be to score after saving, by reading the files back or writing scores separately. That means a second pass over the audio, and takes on disk could end up without scores. Because the scorer parameter defaults to empty, other callers of `cut_takes` stay as they are. I also pass `system_now` explicitly, since it comes before the scorer.

Some edge cases need a look. The lambda captures `signals` by reference, which holds only for the duration of the `cut_takes` call. Outside record mode, `song` stays default-built and the scorer is still built. I need to check whether `cut_untouched` is reached in those modes, and if it is, that `score_take` copes with an empty guide; timing should come out as none. The `prepare_playback` signature and its other callers also need updating. Tests should pin down three things: a record run saves takes with a score, a run without a reference pitch still scores level and timing, and a sharp, late take reports a positive lag.